The model dataset and the BDE dataset disagree on a text that is longer than its field. The model dataset quietly cuts it to the field's size in characters. The BDE dataset refuses it with a "value too long" database error. A cut criterion looks valid but is not what the user typed, so every dataset should present a stored text the same way: whole, or refused, and never cut. The item's own value must stay as it was given. A memo item shown in the model dataset also needs a field size large enough for anything a user would type as a criterion.

This file keeps its own copy of the conversion between a Variant and a field's native buffer. ReadNative and WriteNative each switch over the data type, following the layouts described in fields.h. For ftString, ftFixedChar and ftGuid, WriteNative checks two things: the bytes plus a terminator must fit in GetDataSize(), and TooManyChars must not find more characters than GetSize(). If either check fails it raises SValueTooLong with the character count, the display name and the size. Otherwise it clears the buffer and copies the text in. GetFieldData also has a fast path for text cells that repeats the same check inline. That path skips the clear on purpose and only writes the terminator, because readers stop there and the buffer holds four bytes per character.

The model dataset has its own copy of this conversion in both directions, and that copy differs. For strings it runs CharLeft on the item's text and then clamps the result to the data size, so a long criterion is cut silently. The two datasets behave differently only because each one carries its own version of the layouts. Patching the model dataset's switch to refuse would still leave two copies to drift apart. I would rather have one shared set of routines beside the field layouts: Variant to native, raw text to native, and native to Variant. This file, the model dataset and any later dataset then call those. This file's local ReadNative, WriteNative and TooManyChars go away. Its GetFieldData and SetFieldData call the shared routines, and the text fast path hands the string_view from TextOf directly to the text routine.

The shared routines have to keep what the local code did. The string case must refuse rather than cut. The character count only runs when the byte length alone cannot rule the text out. The text-only path should still skip clearing the rest of the buffer. The fallback for types the switch does not list must still write a std::string. The old calls passed `this` to DatabaseError, and the shared routine has no dataset argument, so it has to name the owner some other way, probably through the field's dataset. That needs a look so the error still points at the right component. Reading back an empty string must still give an empty string and not Null, which the model dataset relied on.

Refusing instead of cutting changes things for memo items in the model dataset. Their item data size does not describe a text of any length, so ModelFieldSize should give ftMemo and ftFmtMemo a fixed, generous character size, far more than anyone types as a criterion. Text that fits then still shows whole.

The model dataset's GetFieldData reduces to converting Item->GetAsVariant(). Its SetFieldData should go through the same native-to-Variant routine, with a null buffer still setting Null. Some cases there used typed getters such as GetAsFloat or GetAsBCD. The generic Variant conversions should give the same results, but ftFMTBcd and ftTimeStamp are worth checking.

The existing model test that expects a cut has to become the opposite test. It should fill the field with exactly Size two-byte characters and read them back whole. Then it should add one more character, expect EDatabaseError when the field is read, and confirm the item still holds the longer text. On the BDE side, a text cell exactly at the size should read back, and one character over should be refused through both the text-cell path and the Variant path.